The root-only kernel tests for the helper start a separate helper twice: once to check that it resets only the established socket a request names exactly, and once to check what it hands the window (the ring and frozen loss counters, an answer about skipped runs, never the program). Both need root, both start their own helper, and both check its greeting. I want one kernel test that starts the helper once, checks what it hands over, and then checks the reset behaviour. The coverage must stay the same, and the setup that needs root should happen in one place only.

Today HelperKernel has two tests that skip unless geteuid() is 0. Each constructs a Helper. The reset test asserts a positive pid and canCut equal to 1, then opens a listener on 127.0.0.2, connects from 127.0.0.3, and checks that only the exact request resets the connection: NO_ERROR_ on the first try and ERROR_NOT_FOUND afterwards. The handover test asserts feedError is 0. It then walks /proc/self/fd to make sure no descriptor links to anon_inode:bpf-prog, checks that a writable shared mmap of fds[1] fails because the counters are frozen, and sends a MissesRequest whose answer must have known equal to 1. The two tests share the same skip condition, the same way of starting the helper, and the same kind of greeting checks.

I will fold the handover checks into the reset test and run them right after the greeting assertions, before any socket is opened. Order matters for the descriptor scan. If it ran after Listen and Connect, the process would hold more descriptors, and the scan would see the state after the resets rather than what the helper handed over at start. Running it first checks what the window holds straight after the hello, which is the claim the old comment made. The feedError and canCut assertions both use ASSERT and print hello.reason, so a broken start still stops the test early.

The merged test needs a name and a comment that cover both halves. I will write the comment from the two existing ones: the program is never handed over, because whoever holds it could attach it again with no capability, and only the exact established socket is reset. I will rename the local MissesRequest from request to misses. That makes it clear what it is next to the reset requests later in the body, and it probably avoids a clash with a name used further down. The std::error_code that is ignored during the scan stays, along with its note, because the iterator's own descriptor is closed by the time its link is read.

Nothing outside this file should need to change for this, though any tooling that filters tests by the old names would need a look. The test pins down the same things as before: no bpf-prog descriptor is handed over, the counters cannot be mapped for writing, the misses answer is known, and only an exactly named established socket is reset, once. It now checks all of these against a single helper instance.